The main window's public interface exposes accessors that only the tests use, such as the output text, startup state and the pop-up. These should leave the window's public surface so the production API stays lean. The tests must still be able to check that state unchanged.

The output-file test checks the written text by calling `OutputText()` directly on `w->main`. The other UI tests do the same with `StartUpCompleted`, `SavedRunCaption`, `IsPlutoAvailable`, `PopUp`, `FixedWidth` and `Backtest`. Those members probably stay public only for the tests. I could befriend each test fixture, or hide the accessors behind a test-only build flag. Instead I want one small test-side helper that wraps a `frmMain` and is its single friend. Every test then gets the same access, and the window keeps one narrow test hook. Accessors that production code probably still uses, like `FirstPlanet` or `OutputLength`, stay where they are.

In this file I include the helper's header and wrap `w->main` at the one `OutputText` check. The expected value, with its CRLF and the degree sign, stays the same. One thing to watch: the helper is a temporary. Wherever a test binds the result to a const reference, `OutputText` has to return the window's own string or a value. It must never return a reference to something the helper itself holds. The existing assertions are the test, and they should pass as they are.